A handler deriving from CCustomXmlParser cannot hold on to the tokens it receives in OnToken. Every token arrives in the same record, which the next token overwrites. A handler that wants to collect tokens has to copy each one itself. Handlers should be able to take ownership of a token as it arrives, by calling KeepToken, and then delete it themselves. Each kept token should be a record of its own that stays as it was cut while parsing continues. Handlers that keep nothing should cost no more than they do now. A token whose text holds a NUL should still end at that NUL.

Parse builds a single CXmlObject on the stack. For each token it calls SetText on that object and passes its address to OnToken. Because the record is reused, the existing test checks that the first and last records a Collector sees are the same object. Nothing a handler gets survives the next token, so a handler cannot keep tokens without copying them.

I want each token cut into a heap record the handler can own. When the handler calls KeepToken, it takes the pointer and later frees it with a plain delete. When it does not, the record stays as a spare, and the next token is cut into it with SetText. That keeps the no-keep path free of per-token allocation, so the same-record expectation in the older test still holds. Building a fresh record needs Create, which has to look for a NUL. Most inputs hold none, so I can check the input once with memchr and use a variant that skips that search. The keep flag has to be restored after each OnToken, because a handler may run a nested Parse on the same object. The record should also be freed if OnToken throws.

The test should run a Keeper both ways: keeping every token and keeping only every other one. Its kept texts should match what a Collector reads from a separate copy of the input, since Parse takes the text as a writable buffer. I want inputs with attributes, comments and self-closing tags, and one with embedded NULs. Each kept record's GetTextLength should equal strlen of its text. Neighbouring kept records should be distinct objects. I also want to pin down that a text holding a NUL ends there, as in "<p>a\0b</p>" giving "<p>", "a", "</p>".